The GIF explorer's Header node shows the wrong Version. Today it doesn't report what the file's signature says. It reports the version the header would be written as: "gif87a" for an unsorted global palette with no aspect ratio, and "gif89a" for a sorted palette or a non-zero aspect ratio. A GIF89a file with a plain header therefore shows "gif87a", and a GIF87a file with a sorted palette shows "gif89a". Someone inspecting a file wants to see the signature it actually carries. The Version row, the printed tree and the JSON output should all give the signature as read.

The Version row of the header node currently reflects what the loaded header would produce if it were written back out. The existing tests show this. A GIF89a file with packed byte 0x80 (global table, unsorted) and aspect 0 reads "gif87a". Setting the sort bit (0x88) or a non-zero aspect ratio such as 49 makes it "gif89a". The test's own comment says this holds "whatever the signature says". The all.gif fixture shows "gif87a" in both the rows and the printed tree. That is probably the same derivation at work, with the file itself carrying a GIF89a signature.

The cause is that the explorer asks the image for its output version instead of the version it was read with. That is the right answer for a writer and the wrong one for an inspector. The explorer exists to show what is in the file. A field named Version that disagrees with the first six bytes misleads. It also hides files whose signature does not match their features, which is exactly the case someone inspecting a GIF may care about.

I'll make the row come from the signature read at load time. One alternative is to keep the derived value and add a second row for the signature. That would change the row layout, every row-list expectation and the JSON shape, and two "version" figures invite confusion. Changing the writer's logic would be wrong too, because output still has to follow the header's features. I still need to check whether the loaded image keeps the signature letter anywhere. If it only keeps the derived version, the loader has to record what it read so the explorer can report it.

The edge cases are the mismatches in both directions. A '7' signature with a sorted table and aspect 49 must stay "gif87a". A '9' signature with an unsorted table and no aspect must stay "gif89a". The matching combinations should be kept as well, so the test covers all four. The test helper takes the signature letter as a parameter and builds the same tiny one-pixel file around it, with packed and aspect varying independently. The test comment changes to say the row shows the signature whatever the table and aspect ratio would make of it when written.

Anything else that renders the header node also has to follow. The all.gif expectations in RowsOfEachNode and the printed tree in PrintedTreeAndJson become "gif89a". The JSON output probably carries the same value, and its expectations still need a look. The lowercase form "gif87a"/"gif89a" stays as before, so only the source of the value changes, not its spelling.